The sign-in view still looks and behaves unlike the rest of the app. It is assembled from bare engine buttons and text fields over hand-coloured rectangles with hard-coded colours. Pressing Enter in a field does nothing, and a screen has no single call that opens the view as a proper modal window. Such a call is needed, for example for the patient list's "logo" button.

The view should be drawn in the house look, with themed fields, themed buttons and one accented main button. Enter in any field should submit the form. A screen should be able to call `showSignIn(parent)` to get a dimmed modal cover over the whole window that holds the view. In that cover, Esc goes back and Enter clicks the main button, and the cover disappears when the view closes.

Today `init` loads login.csb and hides every child except "login", "send", "change" and "bk". It then casts those three to `engine::Button`, slips a `LayerColor` in `kButtonColour` under each one, and resizes them through a `place` lambda. `addRow` draws a `LayerColor` strip and lays an `engine::TextField` over it. The "goBack" button is a plain engine button. The message label is a fixed yellow, and the activity cover is translucent black with a "..." label. None of this uses the framework's theme or controls, so the view clashes with the other screens. Nothing wires Enter to anything, and nothing opens the view modally.

I'll rebuild the view on the framework's `NSButton` and `NSTextField`. Hiding the designed children would leave a mix of engine widgets and house controls, so I'll take every designed child off the panel. One helper, `makeButton`, will then create each button as an `NSButton`: "login", "send", "change" (with a lock icon), "goBack", and, through `addButton`, the per-form ones. Its title comes from `shown(titleKey)` and its click goes to `clicked(name)`. The main button needs to stand out, so `NSButton` needs a primary flag that switches its idle and hover colours to the accent ones.

If the cast succeeds, the panel becomes a solid `theme::kPanel` layout. Its touches are enabled so they stay in the panel and do not reach whatever lies underneath. If loading the csb fails, `init` returns false instead of dereferencing null.

Rows become secure or plain `NSTextField`s with a max length of 128. Each field's Confirmed event calls `clicked("login")`. That button exists in every mode and only its title changes through `setMain`, so Enter always means "submit this form." Every `TextField` call site has to switch to the new API: `setString`/`getString` become `setText`/`getText`, `setPasswordEnabled` becomes `setSecure`, and `field` and `text` return and read `NSTextField*`. The header changes to match, forward-declaring `NSUI::NSTextField` and declaring `makeButton`. The message label takes its colour from `theme::kWarning`, the nickname label from `theme::kText`, and the activity cover uses the theme window colour with a "refresh" icon in the accent colour.

`showSignIn` returns null for a null parent. It also returns null if `login::create` fails, and it checks that before building anything. Otherwise it creates an `NSResponseWindow` named "signInWindow", dims it, and anchors the view at its middle top at the window's top centre. It sets `onClose` to remove the cover, so closing the view takes the cover with it. The key actions map Enter to `clicked("login")` and Esc to `onResponseReturn`. The cover goes high in the parent's z order, and focus goes to the email field when that field exists. The view is owned by the cover.

The existing view tests need updating to the new field API, including `isSecure` on the password field and `getText` on the email carried into the reset form. A new test should cover the whole path. It should check that a null parent gives null, that the cover exists under the scene with the right type and holds the view, and that the panel's "login" child is an `NSButton`. It should then register an account through the service, type the credentials, and press Enter via `focusKey` on the password field. After that, the activity overlay should appear, the view should close, the user should be signed in, and "signInWindow" should be gone from the scene.